Symbol lookup in ASymTable is a hot path: every reference on a generated line goes through Find, and scopes are pushed and popped constantly. These calls currently cost an out-of-line function call each. They should become cheaper, with behaviour unchanged.

Right now PushScope, PopScope and Find are defined in the source file, so every call from other translation units is a real call. PushScope ignores a null list, appends it to scopes_ and bumps its useCount_. PopScope refuses to drop scope 0 (it returns when scopes_.size() is at most 1), decrements the innermost list's useCount_ and pops it. Find walks scopes_ from innermost to outermost and returns the first hit from each list's Find. These are tiny bodies called per reference, so the call overhead probably dominates.

I move all three bodies into the class definition in the header and delete the out-of-line versions, so there is no duplicate definition. I rewrite Find's loop as a descending index (i-- > 0) instead of reverse iterators. That keeps the same innermost-first order and handles an empty stack. ANamedSymList's Find must be visible in the header, and useCount_ must be accessible there, probably through friendship. That needs a look. Tests should pin down that shadowed names resolve to the innermost scope, that a missing name returns null, that a null push is ignored, that scope 0 survives PopScope, and that useCount_ stays balanced.